A new password can contain characters outside the Turkish Windows code page, such as Cyrillic, CJK or emoji. All of these collapse to the same byte before hashing, so different passwords end up with the same digest. Changing to such a password should be refused with a clear message. Passwords already stored must keep working.

Digests come from the password's bytes in the Turkish Windows code page. Characters that have no byte of their own there all become one byte, so "пароль" and "секрет" produce the same bytes and the same MD5. The stored digests are also checked by other programs, so I can't change the encoding. What I can do is stop new passwords from using such characters. I'll add a check in the Sifreleme code, AnsiIleYazilir, that reports whether every character round-trips through the code page. SifreDegistir::Tamam then rejects the new password with a Turkish message and points at the YeniSifre box. It runs after the mismatch and same-password checks and before sifreyiDegistir.

The test should pin down several things. AnsiBaytlar gives identical bytes for two Cyrillic words. Turkish letters, punctuation, € and the empty string pass. Cyrillic, Chinese, a surrogate-pair emoji after an ASCII letter, and ā (Latin but not in the code page) fail. I'm only checking the new password; the old one is compared as stored.